The owner-only permission check in the certificate trust store test packs the masking of the User bits into one long, hard-to-read comparison. It should read clearly, so it is obvious what is ignored and what is required, while checking exactly the same thing.

Right now storeKeepsOneFingerprintPerServer takes QFile::permissions(path), masks out ReadUser, WriteUser and ExeUser inline, and compares what remains with ReadOwner | WriteOwner. The comment above it says the User bits repeat the owner's, and that is why they are dropped. But the mask is built inside the QCOMPARE argument and the statement wraps across two lines. A reader has to untangle the negated mask from the expected value to see what is being compared.

I'll pull the three User flags into a local constant, userBits, so the QCOMPARE fits on one line as permissions masked by ~userBits against the owner read and write bits. I'd rather name the mask than add a helper: it is used once, and a name that matches the comment is enough. Behaviour must not change. The same bits are masked and the same expected value is checked. So this needs no new test, only that the existing test still compiles and passes.